In the user analysis groups view, importing a column from a file whose lines are all empty or whitespace (ordinary blanks, tabs or full-width spaces) wipes the column's cells and leaves nothing behind. Such a file carries no data, so the import should leave the column showing what it had. A file with at least one real value should still be imported as before.

Today the column import takes the file's lines and builds the cells with ImportedColumnCells(values, rows), which fills the rows from the values. When every value is empty or blank, the result is a column of empty strings, so a stray empty file erases what the user had. I want a small helper, applyImportedColumn, that takes the values and the current cells. If every value trims to empty, it leaves the cells untouched and returns false. Otherwise it replaces the cells with ImportedColumnCells sized to the current row count and returns true. Returning a bool lets the caller know whether anything was taken. The caller still needs checking to see whether it should tell the user or keep the status unchanged. Other import paths (bet lists, the text area, streak groups) are moving to the same "refuse, keep what was there" behaviour, so this fits in with them.

QString::trimmed decides what counts as blank. The full-width space U+3000 should count as whitespace there, and the test pins that case down. A single value among blank lines must still be taken, and it has to give exactly what ImportedColumnCells gives. A file with no lines at all must also keep the column. The data-driven test checks both the return value and that the cells either equal the original three or the imported result.